Uploads that fail and are saved to retry later only go up again if something prompts a retry. The app's first sign-in of a run retries left-behind audio, and nothing else resumes on its own. At launch, after a later sign-in, or when the network returns, meetings and their audio stay stuck. When the backend ends the session, every queued upload fails and each one shows its own notice. What waits should be taken up quietly at these moments by the single app service object. A session the backend ended should be announced once, and the person should appear signed out.

Today the only automatic catch-up is in `adopt`. The first adoption that signs in launches `retryAudio`, guarded by `audioRetried_`. `start` only refreshes the stored session. Nothing listens to the network. Folders that `waitingFolders()` reports are left until something else pushes them. When the backend refuses a refresh, each failing upload in `uploadOnce` announces its own failure. I want one entry point, `resume()`, that walks the waiting folders, then the audio, then cloud jobs via `retryAudio`. It should run at the end of `start`, after adoptions that sign in anew, and on network return.

`resume()` can be triggered from three places, so it needs a guard. A `resuming_` flag stops a second walk from running alongside the first. A call that arrives mid-walk sets `resumeAgain_` so the walk loops once more, and that call's event is not lost. Only one object may do this, or two objects would upload the same folder at once. So `CloudSetup` gets `resumeByItself`, false by default. The network watch comes in as an injected `watchNetwork` returning a `Subscription`, so tests can fire it by hand. The destructor resets it before `alive_` goes false. The walk stops as soon as `signedOut()` turns true, which avoids hammering a dead session.

For the ended session, `BackendClient` now fires an `onSessionEnded` callback. In it I clear `email` at once. `sessionEndTold_` makes sure `sessionEnded()` notifies only once until the next successful adoption resets it. `uploadOnce` suppresses its own notice in that case, and it records a "not signed in" reason instead of the raw error. Audio uploads go through `withSession` so their token stays valid too.

Tests should pin down these behaviours:
- A network-back call during a walk causes exactly one more pass.
- An object without `resumeByItself` never resumes.
- A refused refresh yields one notice, however many folders fail.
- Re-signing in resumes the pending uploads.